The GUI benchmarks each carry their own hand-written frame loop: set the pointer, run the move pass, poll, draw and advance input, all timed by hand. The listbox bench and the widget bench repeat nearly the same loop, differing only in how the pointer moves and which phases they time. That copying lets them drift, so their numbers may stop being comparable. I want one shared way of running and timing GUI frames that each bench uses, with only the pointer path left to each bench.

Today fRun in the listbox bench zeroes the device's draw-call and primitive counters, then loops kFRAMES times. Each frame it feeds the pointer through input.fOnMouseMove, calls root.fMouseMove without timing it, times root.fPollEvent, times fBeginFrame/fDraw/fEndFrame, and finally calls input.fUpdate. The widget bench runs the same order but also times the move pass. Both build their sums with Clock and fMicros. I'll move this loop into a shared bench helper, bench::fTimeGuiFrames in bench/BenchGuiFrames.h. It returns move, poll and draw totals in a GuiFrameTimes, and takes a callback that sets x and y for a given frame, so each bench keeps its own sweep: here 100 + frame % 300 and 200 + frame % 400.

I'm using a callback for the pointer path, not fixed parameters, because the two benches use different formulas and a callback covers both without more options. The helper must keep the current order of phases, or the poll and draw figures change meaning. In the listbox bench I just ignore times.move. The counter resets stay in fRun before the call, and the printf is unchanged, so the output format stays the same. Clock and fMicros may now be unused in this file, which still needs a check. A quick check should confirm that draw calls and quads per frame come out the same as before for both benches.